The headless engine class is still called a design window, `design::DesignWindow`, even though it drives no GUI. Its headers also sit in flat directories, mixed in with GUI code. The engine should be presented as a session and live under an engine prefix, separate from the GUI. That way scripts, tests and the command-line runner depend on engine code, not on window code.

Today the maintenance-model test builds a `DesignWindow` directly, not through the shared design fixture. It pulls in `catalogue/catalogue_schema.h`, `script/engine_target.h` and `script/script_runner.h` from flat include roots. The class works without any windows: `EngineTarget` even has to take over ending the program itself. So the name misleads, and the layout makes GUI and engine headers hard to tell apart. I am moving the engine headers under `engine/` and the GUI ones under `gui/`. The class becomes `session::DesignSession` in its own namespace, and the fixture moves to `../session/design_fixture.h`.

In this file that means updating the four includes and constructing `session::DesignSession` with the same prompter, path and pictures directory as before. The local variable keeps the name `window` so the test body stays the same. Every other user needs the same treatment: `EngineTarget`, `tickWireTools`, the script runner tests, the command-line main and the GUI typing tests. Field enums stay in `design::`. There is no behaviour change, so the existing tests passing as they are is what pins this down.